The choice panel that marks which "Требования:" lines the character doesn't meet is more fragile than it should be. It re-splits the already-built requirements text on carriage returns and lines that up, by position, with a separately computed list of item columns. It also makes callers rebuild the item info from the table. The marking should come from the panel's own info, with each line tied directly to its column, so the two can't drift apart.

Today buildChoiceText takes the item info plus the table, row and source. It calls requirementLineColumns to get the columns. It splits info.requirements on '\r' and drops the trailing empty piece, assuming every line ends with a carriage return. It then pairs line i with columns[i], guarding with i < columns.size(). The pairing only holds while blockColumns and buildBlock apply the same wornOnly/isShown filter independently. It would also break if a cell's text held a carriage return. The callers in ChoosingAids rebuild the info from the table just to pass it in.

I'd rather have the info carry its requirement lines as column/text pairs. Both the joined block and the line list then come from one walk over kRequirementLines. buildChoiceText then just iterates info.requirementLines and looks each column up in missing, and the index guard goes away. Its signature shrinks to info and choice, so the header, the ChoosingAids calls (which can use panel.info()) and the ChoiceText tests must follow. A test should check that requirementLines carries the right columns and text alongside the unchanged joined string, and that a hidden line (sex "0") drops out of both.